The display gives no way to drive its page buttons from a cockpit button box or from keys other than F1–F3 and the bezel clicks. It also ignores the target's bearing and heading that some senders put at message positions 34 and 35. I want a bindings file that maps keys and joystick buttons to a window's page actions. I want a way to find out a button's number, and an opt-in to read the two target fields for the tactical page.

The command-line declarations end with the UDP group option and then the version and help flags. The usage text only mentions F1, F2, F3 and clicks on the two labelled bezel buttons for choosing pages. I am adding three options ahead of --version. The first is --bindings FILE. It rejects an empty value with "--bindings needs a file name", and when it is not given the default is bindings.txt beside config.txt, if that file exists. The second is --print-buttons, which writes each key or joystick press to stderr in the same form a bindings line uses. I want that so users can copy a button number straight from the output instead of guessing. The third is --target-fields. I make it a flag rather than always on because positions 34 to 40 are currently checked but not used. Senders that put something else there must keep working.

The Options struct needs the three members. The run path probably passes bindings and printButtons to the button input, and the scanner and the decode tool take the target-fields setting. The usage text gains a short paragraph with one example line, joystick "Button Box" button 3 = window 2 tactical. It also lists the actions flight, tactical, link, brighter and dimmer, and points to --print-buttons. Tests should parse all three options, check that targetFields defaults to false, and check that an empty --bindings gives the error message.